The camera and motion-detection code sits under a "capture" folder and namespace. The platform media headers all share one flat folder. Several classes still carry form-style names such as TVideoCapForm, TMotionDetForm, TForm1 and TWavDestFilter. This makes the code hard to find and read. The project is moving the camera pieces into a "camera" home with descriptive names, and splitting the platform media headers into camera, player and avi areas. The CLI motion command has to follow that layout so it keeps building. Its behaviour must stay exactly as it is.

The motion command builds a MotionRun object. It derives from capture::MotionDetector::Timer and owns a capture::MotionDetector, a capture::MotionRecording and a capture::DateTimeTexts. For each frame it writes, it calls capture::drawStamp before appending the frame to the recording. Two entry points choose the pacing: runOnFile passes capture::MotionRecording::Pace::Wait and runMotionOnCamera passes Pace::Live. The includes point at "capture/..." for the detector pieces, and at flat "platform/media/CameraSource.h" and "platform/media/VideoDecoder.h" for the platform side.

The wider reorganisation renames the capture namespace and folder to camera. It also moves CameraSource under platform/media/camera and VideoDecoder under platform/media/player. Other files already use the new layout: they include "camera/DateTimeTexts.h" and "platform/media/camera/PatternCamera.h", and they refer to fw::camera::CameraWindow. Once the old headers and namespace are gone, this file no longer compiles. Nothing about its logic is wrong. The only need is to keep it in line with the new names.

I could leave a namespace alias or forwarding headers under the old paths so this file stays untouched. That would keep two names alive for the same thing, which undoes the point of the cleanup. So I update the six includes and every qualified use directly. I change the capture:: qualifier to camera:: in the base class, the constructor's Pace parameter, the Step and Mode uses in the frame handler, drawStamp, the four member types, and the two Pace arguments at the call sites.

One edge case needs care. In runMotionOnCamera, the media::CameraSource parameter is itself named camera. Inside that function, writing camera::MotionRecording::Pace::Live means camera:: is used while a local variable called camera is in scope. Name lookup for a name followed by :: only considers namespaces, types and templates, and ignores variables. So the qualifier should still resolve to the namespace and not to the parameter. It reads awkwardly, though, and I'll check that it compiles cleanly on each compiler we use. If it gets confusing, renaming the parameter is an option. The media:: namespace for CameraSource stays as it is, since only its header path moves. The includes of CliCommands.h and MotionCommand.h stay unchanged. I also need to check the build files for moved sources, and to search for other remaining capture:: uses in the CLI.

No behaviour should change. The existing motion CLI tests, on a file and on a pattern camera, should pass unchanged and give the same CSV output and recordings. If anything, a test can confirm that both paces still go through. A file run should wait on its own media time, and a live camera run should record with the Live pace.